Several integration test fixtures each repeat the same steps to plug a simulated module: set a tunable module's starting channel, plug it, poll until idle, then sometimes check it settles. When a copy fails, its message says little or nothing about which profile failed. Each fixture should share one bring-up routine whose failures name the profile.

This fixture's SetUp reads the profile facts and gives a tunable module its initial DWDM config before plugging it. It then asserts pollUntilIdle, advances the clock a second, and asserts that a fresh poll reports nothing for the limid. The message is a bare "not settled", and the idle assertion carries no message at all. The presence test holds its own protected plugAndBringUp, and another fixture carries the same steps inline. I'm moving bring-up into HalOnSimulator as plugAndBringUp, with plugAndSettle layered on top. Failures will then carry the profile name, and the idle failure will also carry describe(cage).

ASSERT inside a helper only returns from that helper. So plugAndSettle checks HasFatalFailure before it advances, and SetUp ends right after the call, which means nothing runs past a failed bring-up. The profile_facts include moves to the fixture source. A parameter whose profile never comes up should still fail SetUp and name that profile.